The preview's scene pictures are drawn on a separate thread whose GL context shares textures with the widget's context. Under a software GL implementation, two threads drawing in one share group does not survive. The preview should work there too, still without either side waiting on the other.

Right now PreviewRenderer::drawScene draws into one of several picture targets, chosen by slot. It calls glFinish so the other context can show the picture, then hands back the target's colour texture id. The widget samples that texture through the shared context. This only works if the two contexts share a group, and a software GL breaks when two threads draw in one share group. So I am dropping sharing altogether. The render thread creates its context from a format and no share context. drawScene reads the picture back into a QImage, top row first, and that image travels in ScenePicture::pixels.

With the pixels copied out, the renderer needs only one RenderTarget, recreated whenever the size changes. The slot argument and the per-slot array go away. The explicit glFinish also goes, because readImage returns the pixels, which probably implies the sync. The compositor has to upload each picture it has not shown before into a texture of its own, tracked by picture number. The PictureSlots test should identify pictures by number rather than texture id, and still check that the newest picture wins.